When I edit a shape in the shape editor and save it, the open circuit behind the editor only partly shows the new drawing. The part of the page the editor had covered is redrawn, but everything else keeps the old shape until something else happens to repaint it. For example, if I empty the resistor's drawing and save, the resistors left of where the editor stood still show the old zigzag. A saved shape should appear everywhere on the drawing at once, or the page misleads me about what the library now holds.

As it stands, saving a shape from the editor and closing it leaves the circuit view repainting only the rectangle the editor uncovered. The rest of the page probably stays as it was drawn with the old shape. The real cause lies in how the view is told about a library change, and that part still needs a look. The fix probably belongs there: invalidate the whole drawing once a shape is saved, rather than relying on the exposure the closing window produces. Here I want a journey test that pins the behaviour, so the repaint cannot quietly shrink back to the uncovered area.

The test opens rc_step.cir from the examples and looks at R1's zigzag, at 275,312 to 310,328, which sits left of where the editor stands and so lies outside what the editor covered. First it asserts that the region is not all white. Without that, a mislocated rectangle would pass trivially. Next it opens the shape editor with alt+c s and clicks the resistor lead using the existing kResistorLeadX/Y constants. It empties the drawing with ctrl+a Delete, presses Esc, and answers y to save. At the end it expects the whole region to be white, meaning the white pixel count equals the area.

Saving writes the library, so I must not touch the one next to the built program. I copy shape.kq5 from the executable's folder, found through /proc/self/exe, into the journey root, where the program finds it as its settings folder. I also copy the circuit there. I keep the file's contents from before the run and compare them afterwards with ReadAll, the same way the other journey tests check what was written. If the save never happened, the test should say so plainly rather than fail on the picture for a misleading reason. That check also confirms the y really answered the save question.

The new code needs filesystem and string included. The test ends, like its neighbours, by checking that the program is still running. It records before and after shots under their own names, so a failure can be inspected.